The operation log only records the raw result code and its bit names. An operation that fails for another reason, such as a device error, unsent certificates or a device that is not fiscalised, can look clean or unclear in the log. When the log cannot be written, the caller only learns that writing failed, not why. The log should state plainly whether each operation succeeded, following the kassonic-cli exit status, and why it failed. Write failures should come back with the system's reason.

Right now the header exposes write() returning bool, and both the log line and the trace block's closing line get their result field from a helper that formats only ResultCode and its names. The entry does not say whether the operation counted as successful, so the log cannot match the exit status of kassonic-cli. An operation whose code is 0 but which failed on a device error shows up with only empty result names. I am adding an ok flag to Entry, which defaults to false. I am also adding a public static outcome(entry) that returns "ok" or "failed: " plus the reason. The order of checks is stopped, not answered, a device error taken from the record or the status error byte, then the result bit names, then certificates or fiscalisation, and finally the device status. A null record has to be handled.

resultField becomes a private static that takes the whole Entry, so the line and the trace block share it. I am not leaving the bool in place. write() now returns a QString: empty when there is no folder or when both writes succeed, and otherwise the reason. Callers that test the bool probably need updating. Tests should pin outcome for ok, for a null record, for precedence between the bits, and the folder-cannot-be-created message.